The Python engine binding loses detail that the engine already has. A problem's result gives only the single summary warning string. Python callers cannot see the individual warnings: what kind each one is, its text, or where in the deck it arose. They also cannot see the force residual. A failed run reports a message but not the place (file, line, item, path) it refers to. Deck check findings carry no grade or path. And `run` accepts only deck text, not a deck object built in Python. Python users need all of this to report problems precisely and to run decks they have built in code.

Today `problem_of` puts the stations counts and `kestro::solution_warning(p)` into the problem dict as one byte string, and nothing else about warnings. `ProblemResult` evidently keeps a `warnings` list of `kestro::Warning`, each with kind, text, file, line, item and path, plus a `force_residual`. The run dict has `outcome` and `message` but drops `result.place`. The `check` findings are three-tuples of problem, line and text, even though `DeckFinding` also has a grade and a path. `run` takes `std::string deck`, so a structured deck has to be serialized before the engine can take it.

I'll keep the existing summary `warning` key and add `force_residual` and a `warnings` list of dicts. For the kind I use `warning_kind_name`, which gives the same stable string the JSON export uses, so Python and JSON agree. I'm not exposing a second pybind enum for it. Text and file go out as bytes, like every other engine text here. I'm treating line, item and path as ordinary values. `place` becomes a tuple in the same field order, with the file as bytes. Findings grow from three to five elements by appending `finding_grade_name(f.grade)` and `f.path` at the end. Keeping the old positions means existing unpacking of the first three only breaks where code unpacks exactly three, and the Python package probably needs updating for that.

For `run`, I switch the parameter to `py::object`. If it is a bound `kestro::Deck`, I hand it to `kestro::python::deck_as_run` and set `input.model`. Otherwise I cast to `std::string` as before. That keeps bytes and str callers working. Anything else now fails with a cast error at the cast instead of at argument matching. I prefer this to a pybind overload, because the rest of the setup is shared. The `Deck` type has to be registered before any function signature mentions it, so `bind_deck(m)` goes first in the module init. `deck_binding.h` is included ahead of the other pybind11 headers, probably because it sets up type casters or opaque declarations that must precede them.

Tests should pin down the following. The `warnings` list length and kinds for a deck known to produce, for example, a steep-backfill warning. `force_residual` is present. `place` is a four-tuple with bytes for the file on a failing run. Findings are five-tuples carrying a grade name. `run` gives the same result for a `Deck` and for its equivalent text. A non-deck, non-string argument raises.